The desktop control sheet can only save a session over its current file. There is no way to save it under a new name. Users want a Save As command, a menu entry and a short confirmation note naming the saved file, so that they can keep copies of a survey session.

This file holds the numeric ids. command_id carries the handheld's menu commands: kNew, kOpen, kSave at 57603, and kClose. string_id carries the resource strings, ending with the simulator entries around 40283. To wire Save As the same way Save is wired, I need a command id next to kSave. 57604 follows it, and the sheet's BuildMenus and SendCommandToSheet can switch on it. I also need two strings. One is the menu label "Save As...". The other is the saved note "Saved %1", where %1 is the file name. I put these in a new 4029x block, commented as session commands beyond the handheld's, so they stay apart from the handheld's own numbering.

The string table must map both new ids. The sheet enables Save As only when CurrentSurvey() is non-null, the same as Save. It strips the directory from the path before formatting the note. A test should check that each id resolves to its text and that %1 receives only the base name. Whether m_session->SaveAs() exists in the session class still needs a look.